The frame-step benchmarks measure how long each output frame takes, but nothing shows whether memory settles once the pipeline is warmed up. The composer is now expected to reuse scratch images from frame to frame, and playout must run for a long time. A slow leak per frame would only show up after hours on air. I want a benchmark that runs the per-frame step for many frames on a 4:3 camera. It should report resident memory after warm-up and how much it grows after that.

Today the benchmark file has a frameStep helper and fixed-size timing benchmarks for 1280×720, 640×480 and 1920×1080, plus the OSTRELA_BENCH component benchmarks. All of them report time only. FrameComposer is gaining per-instance scratch QImages for fitting camera and video frames, so a bug in that reuse would show up as memory growth rather than as slower frames. I want a direct measure of growth over a long run.

The plan is to build one FrameComposer and one 640×480 test frame. I call render 10,000 times with a clock that advances by 1/30 s each frame, and bump writeFrameState each time, as the real loop does. Then I read resident memory from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE) to KiB. The first sample comes after frame 1,000, so buffers, allocator arenas and the scratch images are already warm. The second comes at the end. Both go out as counters: rss_after_1000_KiB and growth_KiB. Reading statm is Linux-only. If the file can't be opened or parsed, I return 0 rather than failing, so the numbers are just meaningless on other platforms. I'm using 4:3 on purpose, because a 640×480 frame has to be aspect-filled into 1280×720, which goes through the new fitting path.

Timing per iteration doesn't matter here, so I register it with plain BENCHMARK, one iteration, millisecond unit, instead of the OSTRELA_BENCH macro. Reading statm needs cstdio and unistd.h. Growth should stay near zero. A steady rise in growth_KiB would point at per-frame allocations that aren't being reused.